The paging of the list tabs is not pinned down for two cases, and one test's expectations no longer hold. A list page the gallery answers with an error status (a 500, say) should count as a failed request, just like one that gets no answer. The tab should stay on its page, keep its grid, show "载入失败", and ask again on the next move. A site page that holds fewer pictures than its pages need should show the missing page blank without stalling the moves past it. Pressing previous on page 1 should leave the labels matching the tab's state.

The paging table test walks each list through a fixed sequence of steps. Each step either shows a page starting at some item of a site page or, with start 0, keeps the grid as it was. It has no way to say "this page shows nothing". The home list's site pages are always full, so the walk never reaches a page past the end of what a site page holds. MoveToPage is gaining a path for a fetch that came back but was not answered: it marks the load failed when told to stay, or stores the page and shows it as missing otherwise. The short-page case is close to that path and needs coverage too.

For the short page, I want a step value meaning "blank". It can't be 0, which already means "unchanged". So I add a kBlank of -1. The prefetch of picture bytes then only runs when start is positive, and a blank step checks that all eight boxes are empty. The gallery already has an admin "short" endpoint. I add two actions, short-list and whole-list. One posts short?target=/photo/list/?page=1&pictures=56 and the other clears the target. I prefer driving it through the admin endpoint over a separate fixture, because it keeps the scenario inside the same table. Any failure then traces to a step label.

The edge cases for the short page are these. Jumping to 7 refetches site page 1, now short, and shows items 49 on. Next to 8 asks nothing and is blank. Next to 9 asks for site page 2. Previous back to 8 re-asks site page 1 and is blank again. Previous to 7 asks nothing. After whole-list, next to 8 asks nothing and stays blank, because the list the tab holds is still the short one. Since the short setting would leak into later walks or tests if an expectation aborts, I put a small destructor guard around the walk loop that always clears it.

The error-status test uses the keyword results tab. It jumps to 9, checks the grid shows site page 1 from 65, then points search_url_prefix at the fault endpoint that answers 500. Each of two presses on next must make exactly one more list request, so the failure is not cached. The label must stay 9/125, the status label must read "载入失败", and the grid must keep its pictures. That pins the kStay branch of MoveToPage to MarkLoadFailed, rather than treating the error body as an empty list.

The previous-on-page-one test also has to follow the state model. HasPageToMoveFrom now requires a view other than kNone and a list source. So the state I write needs the view set explicitly: kShown for page 1, kNone for page 0. The default-constructed view probably made page 1 look like it had no page to move from. I switch to designated initializers so the fields are clear. I also enable the previous button by hand, since the third list's buttons are pressable before a first load. On page 0 the caption stays "before". On page 1 it now reads "1/66", because previous on page 1 probably still runs the view update even though it moves nothing. The request list must stay empty and the page must be unchanged.

Outside this file, the paging code carries the unanswered-fetch branch, the list-source check and the quick-find entry. The race table's expected outcome for quick-find-off-then-jump changes accordingly. Here I only need the tests to state those behaviours.